The toon material's specific transparency option does nothing at render time today. Turning it on and listing materials with amounts has no effect, because nothing gathers, per frame, which faces in the scene wear a listed material. Each frame, faces wearing a listed material should be found, including those reached through multi-materials by material id and through one side of a double-sided material. They should be seen through with the listed amount, and the toon material's own faces should let rays pass. The light strength table should also be rebuilt for each frame rather than kept from an earlier one.

Right now `Lnt4Mtl::PrepareSpecificTranspTable` ignores its `RenderGlobalContext`, so the table the render threads consult stays empty whatever the advanced block says. The per-frame hook exists and is called, but it fills nothing. Separately, the basic-parameter cache test decides whether to store a value as a float or an int by comparing the id against four hard-coded ids. It also has no case for `mtl_hiDiff`.

What the table needs is one entry per render instance, with per-face flags for the front and the back, and a weight. I will fill it by walking each instance's material for every face's material id. A multi-material descends into its sub-material for that id. Whether an id like 7 wraps onto one of four slots is probably handled by `GetSubMtl`, and the test should pin that down. A double-sided material marks only front faces through its front slot and only back faces through its back slot. Any other material tries its sub-materials in order until one matches. I am writing this walker as a small template that takes a match callback, not as a one-off for transparency. The same shape of walk (front list, back list, or both) fits other per-material lookups, and a generic walk that ignores sides would mark both faces of a double-sided material wrongly.

The semantics the filters must honour are these. A face whose material resolves to a listed material is gathered, with a weight equal to the stored amount divided by 100, so 40 gives 0.4, and it still occludes. A face resolving to the toon material itself is neither gathered nor an occluder, so rays pass through it. A plain material is not gathered, has weight 0 and occludes. An object index outside the table, such as -1 or the instance count, behaves like a plain object. A listed material with no stored amount counts as full (weight 1). An amount of 0 contributes nothing, and if that leaves nothing listed the table comes out empty. With `mtlex_specificTranspEnable` off the table is also empty.

The double-sided case is subtle. If one slot holds a listed material and the other holds the toon material, the listed side gathers and occludes, while the toon side neither gathers nor occludes. Each walk into a slot has to carry only its side's list.

A few things go with this. Preparing a frame should mark the light strength table as not built, so `BuildLightStrengthTable` runs again for the new frame instead of reusing stale strengths. The blend-number range checks in both materials move to `Lnt4Lib::BlendModeFromNumber`, so the valid range lives in one place. In the toon material's constructor, the shader is now created before `MakeAutoParamBlocks`, so an allocation failure there leaves nothing referencing the half-built material. The reserved list reference slots get a clearer comment, since the lists hold plain pointers.

For tests, I will give the cache case table an explicit float/int flag and add the `mtl_hiDiff` case, stored as 100 and cached as 1.0. A fixture will build a `HostRenderContext` from render instances with owned meshes whose faces carry given material ids. It lists one standard material at 40 and points the shade context at the frame. The tests check that listed faces and the material's own faces are handled on both sides and at out-of-range indices, and that a multi-material marks only the ids of its listed slot. They check the double-sided front and back split, the missing-value, zero-amount and switch-off behaviour, and that preparing a frame resets the light strength table.